Matching a request against the filter data spends avoidable time waiting on memory. The per-domain host lookups, for the host and each parent domain, only begin once every token of the address has been hashed and queued. By then the host table's presence bits are usually cold in cache. Those reads should be overlapped with the token work so the lookup per request gets faster. Which candidates are reported, and in what order, must stay the same.

Today forEachCandidate walks the lower-cased address, hashes each token with hostHashStep, and calls ask on tokenBuckets/tokenPresence. ask queues a probe and prefetches the bucket slot. Only after that loop does it walk the host backwards from hostEnd to hostStart, collecting a hash at each label boundary into domains. Then it asks hostBuckets/hostPresence for them from the last-collected (longest) to the first (shortest). The host presence words are far apart in memory, so each ask on them probably stalls on a miss that nothing has warmed.

I can compute the domain hashes before the token loop, since they only need text, hostStart and hostEnd. Right away I issue __builtin_prefetch on the presence word for each one, at the word index presenceBit(domain, log2Bits) >> 6. The actual ask calls stay where they are, after the tokens, and keep the same reverse order. The token hashing then hides the memory latency. Asking the host tables first would change probe order, and possibly callback order, so I keep the asks in place and only move the hashing and prefetching. That means text has to be bound earlier, so its declaration moves up.

Edge cases: an empty host (hostEnd equal to hostStart) gives no domains and no prefetches. A prefetch never faults, but the index must still be in bounds, which presenceBit with log2Bits should guarantee. That needs a check if log2Bits can be zero on an empty table. Tests should pin down that the candidate set and callback order are the same as before, for hosts with several labels, a single label, and none.